Some system lines in the chat log read wrongly. The "port in use" notice and the "table could not be reached" notice each contain a colon followed by a space, and the log treats whatever follows ": " as a speaker's words, so part of the notice gets set apart as if someone had said it. The notices should read as one plain system line, with the same meaning they have now.

In hostpress, when creating the host socket throws mb::SockError, the chat line says "Port %1 is in use on this computer: another table…". In tableUnreachable the line is "The table at %1 could not be reached: %2." In both, the log sees ": " and renders the rest as a speaker's words, which garbles a system message. I could change how the log parses system lines, but that rendering rule probably lives elsewhere and other lines may depend on it. Rewording these two messages is smaller and keeps the rule intact. So the port line becomes "…in use on this computer by another table or solo game, so this copy cannot host." The unreachable line joins with ", as %2." Every reason in the switch then has to read naturally after "as". "That address cannot be reached from this network" would give "could not be reached, as that address cannot be reached", so I reword it to "this network has no way to it". "It did not answer" and "the connection failed" already read fine. I'll leave a comment saying that system lines must not contain ": ".

The tests that check the chat text need updating to match. That covers the unknown-host case ("…could not be reached, as no computer of that name is known…") and the closed-port case ("…could not be reached, as nothing there answers on port %1."). Those reason strings come from cases not shown here, so I need to check that none of them contains ": " either.